Drawing a long stroke gets slower the longer it gets. Every frame, the whole stroke in progress is handled again from its first point: its bounds are recomputed, its whole mesh is tessellated anew, and all of that mesh is rewritten into the frame lists. A long scribble therefore costs time that grows with its length on every frame, and frames start to lag under the pen. Very large strokes also waste time growing their mesh lists as they fill. Each frame should cost about what the newly added points cost. The meshes and pixels must stay exactly what a full rebuild would produce.

Right now `collect_visible_strokes` culls the stroke in progress through `in_progress_stroke_visible`, which calls `point_box` over every point. `refresh_stroke_mesh` and `store_tessellation` then run `tessellate_stroke` on the whole path and copy the scratch mesh into the cache. `assemble_frame_mesh` finds the stroke changed and lays it out again from there. All three steps are linear in the stroke's length on every frame, so a long drag is quadratic overall. For a large path, `result.positions` and `indices` start at the minimum reservation and grow by reallocation, copying the mesh again and again.

The box is the simplest part. I keep a `GrowingBox` in the mesh work. It holds the box, the list it was made from, how many points it covered, and the first and last of those points. If the list is the same object, still reaches that count, and still has the same first point and the same point at count−1, I only extend the box over the new tail. Otherwise I rebuild it from `no_box`. This catches undo, a new stroke, and a list that was cleared and refilled. `in_progress_stroke_visible` gets an overload that takes the box, and the old signature forwards `point_box` to it.

For the mesh, the stroker has to be able to continue from a saved state. `tessellate_path` takes a resume point to start from and one to fill in, and `can_resume` says whether the path still extends what was stroked. `grow_stroke_mesh` truncates the cached lists to the vertex and triangle counts recorded in the resume point. That also drops the previous arrowhead. It then strokes on from there, adds the arrowhead again, and reports how many leading entries stayed unchanged. I could have diffed the new mesh against the old one, but that would still tessellate everything. Resuming is what actually cuts the work. If stroking fails, I clear the lists and keep only the arrowhead, the same as a full tessellation would. Only strokes that `grows` accepts keep a resume point: the stroke in progress, or one that already has a resume point. Strokes loaded from a file or cut by the eraser do not. These strokes are refreshed inline in `refresh_stroke_meshes`, never on workers, because `in_progress` marks which one is live.

Extending in place only pays off if `mutate()` does not copy a shared cache. So when the last written record still shares the stroke's cache (`holds_growing_stroke`), `assemble_frame_mesh` drops the record's references first. `rewrite_grown_end` then writes only the changed tail of vertices, depths and offset indices and sets `changed_vertex` and `changed_index` to match. It returns false when the last set can no longer hold the mesh and another stroke shares that set, and in that case the normal layout path runs. The `writes_same_bytes` scan must be skipped in that case, because the record was emptied on purpose.

For large paths, meaning more than `large_stroke_events` events, I reserve room up front. The estimate strokes 16 evenly spaced pieces into a counting output, scales the counts to the full path with a 25% margin, and adds the minimums. Memory that is reserved but never used is never touched, so overestimating costs little. Meshes above `moved_mesh_positions` are moved into the cache rather than copied, which avoids touching their memory a second time and leaves no oversized scratch behind.

Tests should pin down several things. Stroking a growing path on from its resume point must give byte-identical vertices and indices to stroking the whole path, for every cap and join and at several widths and point spacings. Every growth after the first must actually resume. The resume state must stay small. A path that did not grow from the stroked one must not resume. In the frame tests, each frame of a long scribble should write only the changed end of the stroke, and its frame lists should match those assembled from scratch. The finished stroke should equal a one-shot tessellation. The `first_written_stroke` helper needs to count a stroke as written when its range reaches `changed_vertex`, because a write can now start partway into a stroke.